In auto charset mode, reading a saved UTF-8 part that contains combining marks gives the wrong lines. A mark between CR and LF should leave one line end, and a last line made only of marks should not count as a line. Non-UTF-8 Windows-1251 text must still read as before.

In auto mode, a page without a BOM is joined first and then converted in place. The comment explains why: line ends are ASCII, and every multi-byte sequence becomes one byte or none. But a combining mark in U+0300..U+037F becomes none. So when JoinLines looks at "a\r\u0301\nb", it sees a CR and an LF that are not side by side. It probably treats them as two separate line ends, and only afterwards does the mark vanish. In the same way, a trailing line of nothing but marks gets its line end before it turns out to be empty. The result differs from converting first and then joining, which is what the SavedPartText comment describes.

Converting first for every page would cost a second copy of the page, so I only do it when needed. In UTF-8 these marks always start with lead byte 0xCC or 0xCD, and those bytes are never continuation bytes. A cheap scan for either byte can therefore pick out the pages that need it. For those, I copy the bytes and run fromValidUtf8LossyInPlace. If that fails, the page is single-byte and is joined raw with the flag set to false. If it succeeds, it is joined after conversion with the flag set to true, because valid UTF-8 containing such a lead byte must contain a multi-byte sequence.

The tests should pin down four cases:
- a mark between CR and LF gives one "\r\n";
- trailing marks alone produce no line;
- a lone U+036F produces empty text with the UTF-8 flag set;
- "\xCD\xE0\r\n" is not valid UTF-8 and stays Windows-1251, unchanged.